When a checked page fails during the TLS handshake because of a bad certificate, the HTTP visit step reports a generic HTTP failure, while the certificate step for the same URL names the real cause. The report then shows two findings for one problem, and the vaguer one is on the visit. When the certificate step has already found it untrusted, expired or issued for another host, the visit should report that same finding.

Today `Judge` sets a kHttp step's finding from `JudgeHttp` and returns true, whatever the failure was. If that failure is `kHttpFailed` with the "phase" figure set to "tls", and the same check has a kCert step for that URL, the cert step can say why, and the visit should copy its finding. I split this into two helpers. One detects a rejected certificate: the failed TLS phase plus an existing cert step, found with `StepOf`. The other adopts the cert finding. `StepOf` uses no member state, so I make it static, without the const qualifier, so the static helpers can call it. The header declarations need the same change. In the detector, `figures` is reached through a const Step, so a missing "phase" key should just read as an empty string, but I still need to confirm that.

The cert step may not be judged yet. In that case the helper keeps the generic finding and returns false. I assume false means "not decided, judge again later", but I need to check how the callers of `Judge` treat that return. I copy the cert finding only for `kCertUntrusted`, `kCertExpired` and `kCertOtherHost`. If the cert step is done with any other reason, the HTTP finding stays and the result is true. Tests should cover four cases: a TLS failure with an untrusted cert, where the visit takes the cert finding; a cert step still pending, where the result is false; a cert step done with an unrelated reason, where the HTTP finding stays; and no cert step, or a non-TLS failure, where nothing changes.